The typing caption control, VexPic, cuts off accents that rise above the font's line. With Tahoma 10, the dots of a capital umlaut such as the Ü in "Übersicht" are drawn outside the control, because it is only as tall as the text's line. The caption should get enough height to show such accents whole, just as the label and button already do. A test should guard this.

Today SetCaption in VexPic resizes a non-fixed control to TwipsToPixelsY(TextHeight(text_)), which is the text's height. TextSurface::paintEvent then draws the printed text at TwipsToPixelsY(top_). Tahoma's umlaut dots sit above the ascent, so they land above pixel 0 and are clipped. I want the control to grow by the ink that overhangs above the first line and below the last, using InkOverhang on the font metrics. I will give TextSurface an ink-room offset that it adds to the drawing y and that it sets through SetInkRoom. That way PrintedTop stays the logical position (still 0) and only the painting moves down. When fixedPos_ is set, the size does not change and the offset is set to zero, so the ink room there is zero.

For the test, the red-pixel scan and the Tahoma setup are already copied between the label and button tests. I will move them into a shared test header with Tahoma10, UmlautOverhang and RedPixels, and switch those two tests over. The new VexPic test is skipped when the overhang is zero. It checks that the height is the line height plus the overhang, ticks until the typing timer stops, and then checks that PrintedTop is 0 and that there are red pixels in the top overhang band.